The GDS fuzz target no longer builds. It still reads the library's cells, each cell's boundary and layers, and each layer's boundary as plain public fields, but the library types now hide that state behind member functions. The harness needs to compile and keep counting shapes exactly as before, so fuzzing of the reader and writer round trip can continue.

Today the harness converts the parsed GDS with GdsReader::convert_library and walks read->library.cells with a structured binding over id and cell. It adds cell.cell_boundary.size(), then walks cell.layers and adds each layer.boundary.size(). After that it hands read->library and read->scale to GdsWriter::convert_library. The library::Library overload of that function stays in the writer header, so the write side needs nothing new. The only break is the field access. The fix is to call cells(), cell_boundary(), layers() and boundary() in their place. Making the fields public again, or giving the fuzzer friend access, would undo the encapsulation for the sake of a test.

The structured bindings probably still work, as long as cells() and layers() return const references to map-like containers of pairs. That needs a check in the library headers. It also matters that they return references and not copies, or every fuzz input pays for a copy. The shape total must come out the same as before. A test should confirm that the target builds and runs over its existing corpus without new crashes.